The settings dialog can only run one kind of background job on the module link: the connect-and-read exchange. Other pages, such as printer discovery or firmware work, cannot run their own link work in the background. They also get no progress reports while it runs, and no result of their own when it ends. Discovery also always broadcasts to a fixed address. I want any page to be able to hand the hub a piece of link work, get progress and a typed result back on the UI thread, and keep the current connect behaviour. The discovery broadcast address should be read from and saved to the settings under "BROADCAST_ADDRESS". It should fall back to 255.255.255.255 when the stored value is missing or blank.

Today `startConnect` builds the whole job inline. It starts `exchange_`, a `DialogJob<Exchange>` whose progress message is 0, so no progress is ever posted. It installs the cancel hook that calls `abortModuleLink(link_)`, stores a `std::function<void(const ConnectOutcome&)>` in `exchangeDone_`, sets `exchangePending_` and sets the busy cursor. `onExchangeDone` then takes an `Exchange`, copies info and config, fills the system and authentication pages, and calls the stored callback. Everything from the job type to the callback signature and the result handling is tied to connecting. Nothing else can use the one exchange slot, and `exchangeRunning()` already treats that slot as the single gate on link traffic.

Adding a second `DialogJob` for each new kind of work would duplicate the cancel wiring, the cursor handling and the pending flag. It would also let two jobs talk to the link at once. I keep one job and make it type-erased instead. `exchange_` becomes `DialogJob<std::any>`, posting `kExchangeProgress` as its progress message. A generic `startExchange(ExchangeTask)` takes the work, which gets the `JobControl` and the `ModuleLink`, plus a done callback taking `std::any` and an optional progress callback taking an int. It refuses when an exchange is already running or when the task has no work. It installs the same cancel hook as before, and only stores the callbacks and sets the cursor once the job has really started.

Pages should not have to deal with `std::any` themselves, so I want a small template, `startTypedExchange<T>`, that wraps typed work and a typed done callback into an `ExchangeTask`. `startConnect` then uses it with `Exchange` as the type. The post-processing moves into `onConnectDone`, which takes the `Exchange` by value and the caller's callback. When the job produces nothing, `onExchangeDone` passes an empty `std::any`. The typed wrapper must turn that, or a value of the wrong type, into a default `Exchange`. That keeps the old "nothing came back means a failed read" rule. I need to write that helper where the hub's interface lives, next to `ExchangeTask` and `DiscoverySettings`.

In `onExchangeDone`, I clear the pending flag and restore the cursor first. I drop the progress callback so a late report cannot reach a finished task. I take the done callback out with `std::exchange` before calling it, so the callback itself may start the next exchange. `onExchangeProgress` simply forwards the position, narrowed to int, if a progress callback is set.

For discovery, `broadcastAddress_` starts at `kDefaultBroadcastAddress`. `restoreSettings` reads `SettingNames::BroadcastAddress`, trims it, and falls back to the default when it is missing or blank. `saveSettings` writes it back beside the IP, port and mode. `discoverySettings()` exposes it as a std::string for the discovery code. A `BroadcastAddress` entry has to exist in `SettingNames` and map to "BROADCAST_ADDRESS". I still need to check that.

Tests should pin several things. A successful connect still loads the system and authentication pages and reports its outcome. A job returning nothing reports a failed outcome. A second exchange is refused while one is running, and so is a task without work. Progress posts reach the page's callback as ints, and none arrive after done. A done callback can start a new exchange. The broadcast address round-trips through the settings, and a blank or whitespace value comes back as 255.255.255.255.